The profile graph is computed as a plain picture of lines, text and level markers, but turning that picture into pixels still lives inside the wx document view. The view measures the fonts itself, converts every point, rectangle and colour into wx types, and draws each level and label by hand. That keeps the painting untestable without a window and ties it to one toolkit. I want the picture painted through the shared drawing layer, using the same geometry and colour types as that layer, with font measurement outside the view. The graph on screen and in copies must look exactly as it does now.

Today the picture header describes everything in its own geometry vocabulary from the app layer: CGraphRGB for colours, CGraphPoint for positions and CGraphRect for the bands, plot area and title hit rectangles. The view's PaintGraph then rebuilds fonts when the DPI changes, fills a CGraphFontMetrics from the DC's character height and the wider of "W" and "M", and hands the picture to DrawPicture and DrawLevel. Those helpers lean on small converters in an anonymous namespace (Colour, Point, Rect) and a Lines helper that splits multi-line text, so the painting logic is spread through the view and only works against wxDC.

I want the painting to live beside the picture, written against a canvas abstraction, so that a paint routine can take the picture, the two logical fonts and a canvas, with a wx-backed canvas built from the DC and the window's DPI. Font measurement moves out the same way. For that to work without a translation step, the picture's types have to be the drawing layer's types. So the header stops including the app's graph geometry header and includes the geometry header from the draw layer, and CLevelShape, CGraphLine, CGraphText, CProfileAxes and CProfilePicture switch to CPoint, CRect and CColour. The colour constants keep their names and values; only their type changes.

The obvious alternative is to leave the CGraph* types in place and convert at the canvas boundary, which is what the view does now with its Colour and Rect helpers. That keeps two sets of nearly identical structs alive and puts a conversion at every draw call. Type aliases would hide the duplication but leave readers guessing which name is authoritative. Using the draw layer's types directly is simpler and lets the picture feed a canvas as it is.

The risk is subtle semantic drift. CGraphRect was left, top, right, bottom, as the view's conversion to wxRect by subtracting shows. The new CRect must keep that meaning, brace-initialise in the same order, and still offer Contains and equality, since the tests build rectangles like {60, 50, 420, 400} and the app harness checks plot.Contains on sample points. CColour needs component-wise equality, and CPoint needs equality for vectors of points to compare. I still need to confirm the draw layer's definitions match on all of these. Whether the view keeps a point converter for mouse events is a separate concern: it probably still needs to turn wxPoint into CPoint for the editor.

Other code has to follow. The picture tests and the app harness need their CGraph* spellings replaced, the view drops its own drawing and font code in favour of the shared paint routine and canvas, and includes for control ids and wx helpers that have moved to the dialogs layer need updating. The comment on CGraphFontMetrics should no longer say the window measures the fonts, because measuring moves out of the view and into MeasureGraphFonts beside the picture.

Tests should pin the values, not just the compile: the axes still land at the same plot, time and depth bands, the light gray is still 145, the title hit rectangle is unchanged, level fills and rims keep their colours, and the ceiling polyline is still the two scaled client points. The harness comparison of drawn markers against rendered pixels checks that the new painting path draws the middle of each level's marker where the picture places it.